The Direct3D 9 immediate-mode 3D submit source no longer matches the project's clang-format style. Some lines run past the column limit, some continuation lines are one column off from the open parenthesis they follow, and some wrapped expressions break where the formatter would not. Running the formatter over the file therefore produces a diff, so a format check fails and unrelated edits pick up noise. The file should come out of the formatter unchanged, without any change in behaviour, so that later functional work on this path shows only real changes.

The file builds and behaves correctly; the only problem is layout. The signature of `Fill` wraps earlier than it needs to: `IDirect3DVertexBuffer9** buffer` still fits on the first line, so only `OvUInt32* base` has to go onto the continuation. The `DrawIndexedPrimitive` call inside `DrawIndexed` has its second argument line one column short of the open parenthesis. In `SubmitNoLightBody` the `primitives` initialiser breaks inside the call's parentheses, where the formatter prefers to break after the `=` and keep the whole call on one line. The `if` in `OvD3D9Im3DCreateDeviceObjects` puts two `||` operands on one line that runs past the limit.

The aggregate initialiser for `gSubmitNoLight` is the least obvious spot. It is hand-packed onto two lines now, but the formatter lays this braced list out with one element per line, aligned under the first. I will accept whatever layout the formatter settles on rather than hand-tune it. A `// clang-format off` region would keep a compact table, but it would also leave the file special, and the point of this work is that the tool alone decides the layout. The `OvNodeDefinition` fields are already documented one per line in the header, so a tall initialiser costs little in readability.

I considered raising the column limit or changing the style options so the current layout passes. I don't want that, because the same style covers the whole tree. The sibling 2D immediate file, the pipeline header and source, and the instance node file are getting the same kind of reflow, including a signature joined onto one line and an `if` split at its `||`. Changing the config would fight those, while reformatting this file keeps everything consistent. Nothing else has to change for this file: no identifiers, declarations or includes move. The header alignment of the `OvNodeDefinition` comments is a separate reflow in that file.

The edge cases are about keeping meaning intact, not about the output. The `gSubmitNoLight` initialiser is positional, so the order and count of its elements must survive the reflow exactly. That is the name, the body, five null callbacks, `0` and `0`, two nulls, `0`, null, and three zeros, which lines up with the struct's fields. The split `if` must keep its short-circuit order so that `full`, `textured` and `plain` are still created in that order, and a failure still falls into `OvD3D9Im3DReleaseDeviceObjects`.

To verify, I will rerun the formatter and expect no further edits to this file. The build should give the same object code in spirit, and the existing tests should pass unchanged. The new `im3d_submit` benchmark drives this submit path through `OvIm3DTransform`, `OvIm3DRenderPrimitive` with a line list, and `OvIm3DEnd`. It is a useful smoke run that the batch still draws after the reformat, since a misordered initialiser would break node lookup or submission there first.